The benchmarks can count how many texts a database component sent, but not how many round trips a run really costs. Transaction starts, commits and rollbacks go uncounted, and nothing gets written anywhere a run's report can collect. We want a per-database tally of trips to the server: texts plus transaction control. It should be readable in code and, when asked through an environment variable, appended to a file on close, optionally broken down by query shape. That would show where speed-ups actually cut server traffic.

Today `Database` counts one thing. `sent` bumps `textsSent_` and calls the optional watcher. `StartTransaction`, `Commit` and `Rollback` call straight through to the connection, so transaction trips are invisible. I'll add a `transactionsSent_` counter, bump it in those three methods, and expose it beside `textsSent()`. Both counters only ever grow, so a database that is closed and reopened would report the same work twice if I wrote the totals each time. To avoid that I keep "reported" marks and write only the difference since the last report. `Close` triggers the report, but only when a connection exists, and it is skipped when nothing new happened.

Reporting is opt-in through the `TALVEX_VIAGENS` environment variable naming a file opened for append. That is better than hanging it on the text watcher, which is already used for digests and sees no transactions. Each line is the `DatabaseName`, then texts, then transactions, separated by tabs. When `TALVEX_VIAGENS_FORMAS` is also set, the constructor allocates a map of shapes. `sent` then counts each text under its shape, with quoted and numeric literals replaced by "?". Keeping it as a nullable pointer means no map cost when the feature is off. The map is cleared after each report.

Edge cases for the shape function: doubled apostrophes inside a string literal, digits that are part of an identifier such as t1 or col_2 (not literals), decimals, and newlines and tabs collapsed to spaces. Tests should pin these down, along with the delta behaviour across two open/close cycles.